A label that sizes itself to its caption and has a drop shadow loses part of that shadow. The bounds fit only the letters. The shadow is drawn a few pixels right of and below them, so the shadow of the last letter and the bottom rows are clipped. This shows clearly on big score and title text. Auto-sized labels with a shadow should leave room for the whole shadow. The letters must stay where they are today for left, centre and right alignment, and labels without a shadow must not change.

Today `Label::UpdateLayout` measures the caption with `Canvas::MeasureText`. It sets width and height to exactly that measure, and for right alignment it moves `Left()` so the right edge stays put. `Paint` then draws the shadow copy at an offset of `ShadowOffset(font.height)` in both directions, which is 1, 2 or 3 pixels depending on the font height. Anything past the measured box falls outside the control and is cut off. The fix is to make the box bigger, and only when a shadow is set.

I'll add a small helper, `ShadowRoom()`. It returns the shadow offset for the label's font, or 0 when `shadow == kNoShadow`. I'll use it both when sizing and when painting, so the two can't drift apart. In `UpdateLayout` I add the room to w and h before the right-alignment adjustment. That way a right-aligned label grows leftward and its right edge stays fixed. Growing the box has a catch: `Paint` centres or right-aligns the text within `Width()`, so the letters would move by the extra room. To prevent that, when `autoSize` is on I align within `Width() - ShadowRoom()`. The extra strip then sits purely at the right for the shadow. Fixed-size labels keep their current alignment math, since their bounds were chosen by hand. I could pad on the left instead, but that would move left-aligned text, and the shadow only extends right and down anyway.

For empty captions the width is forced to 0 before the room is added, so a shadowed empty label gets a few pixels of width. That is harmless, and `Paint` returns early for an empty caption.

The test should check, for each alignment, that a shadowed label is exactly 2 wider and 2 taller than a plain one at font height 21, which gives an offset of 2. `Left()` should shift by 2 only for right alignment. Then I render a centred "|" and check three things. The rightmost shadow pixel should be exactly 2 right of the rightmost white ink, proving the shadow is neither clipped nor misaligned. It should stay within the bounds. No shadow pixels should appear below the bottom edge.